The texture creation hook decides whether a gauge texture gets a renderer. It should do so only when the host's function actually created a texture. A failed call, even one that leaves a stale pointer in the out parameter, must get no renderer. So must a success that hands back nothing. The hook must also never act on itself: a helper library's function may call back into the hooked entry point, and the renderer loads its own base image the same way. Those nested calls must pass through untouched. These rules should be covered by unit tests, not just by runs inside the host.

The hook sits on the host's texture load function and reaches the real one through the trampoline in hookState(). When the requested file is a key in gaugeTextureMap, which maps normalised base-image paths to a Gauges.ini, the hook asks for a render target instead of the plain texture. It then attaches a renderer to the result, and that renderer holds one reference on the target for as long as it lives. Two things can go wrong around that call. The renderer could be built from whatever the out pointer holds after a failure. And the hook could run its gauge logic a second time when the host's function, or the renderer's own base-image load, comes back into the hooked function.

I want both rules pinned by unit tests that do not need the full host. The trampoline is just a pointer in hookState(), so a test can aim it at a plain __stdcall function with the same signature and drive TextureLoadHook directly. That is easier than standing up a real D3DX call that fails on demand. It also lets the fake record the usage flags of every call it receives. The usage tells me whether the hook claimed the texture: D3DUSAGE_RENDERTARGET when it did, and the caller's own 0 when it left the call alone.

The fixture builds on SampleSet, which already provides a device, a target texture and a refCount helper. In SetUp it resets the fake, points the trampoline at it and maps the sample dash_base.png to the sample Gauges.ini. TearDown must call destroyGaugeRenderers, clear the map and null the trampoline, so no state leaks into other tests. The fake adds a reference to what it hands back only on success, which matches the host's contract. That way the reference counts stay honest.

The first test walks three cases in order. A D3DERR_INVALIDCALL with the target still sitting in the out pointer must return that same error and create no renderer. An S_OK with a null texture must also create none and leave the target's count unchanged. A proper success must give exactly one renderer that reports active(), with one extra reference on the target, and destroyGaugeRenderers must bring the count back to where it started. That last check guards against a leaked or doubled reference on the path that builds renderers.

The second test has the fake call TextureLoadHook once from inside its first call, on the same gauge path, the way a helper library would. The fake should then see exactly two calls: the outer one with render-target usage and the inner one with usage 0. Only one renderer should exist. Afterwards TextureHookBypass::active() must be false, so the guard is released on every path out and the next ordinary call is handled normally. The renderer's base-image load happens inside the outer call too, so the same guard covers it.

Elsewhere, rebuildGaugeRenderers now goes through createGaugeRenderer and keeps the device the old renderer had, not host::pointers().device. If creation throws, it drops the extra reference it took on the target before rethrowing. The test includes FrameDriver.h, HookState.h and TextureLoadHook.h for destroyGaugeRenderers, the hook state and the hook itself. Whether TextureHookBypass lives in TextureLoadHook.h still needs a look.